Saving a group's timetable stores each block's length in lessons without any check. Infinity, NaN, zero or negative lengths get written, while scores, weights and minimum grades are refused. Lengths should get the same check: above 0, fractions allowed, refused before anything is written, with the usual message.

In guardarHorarioGrupo, each block's duracion_lecciones is converted with Numeros::aDouble and put straight into the row to write. No bound is tested, so a non-finite or non-positive length reaches the table. The other stored numbers go through the Comprobar namespace, whose one numero helper refuses bad values with ErrorPrograma. I add a duracion entry beside puntos with the same shape: lower bound 0 exclusive, no upper limit, labelled "La duración". I also update the header comment. The check runs in the loop that builds the rows. Since the rows are only collected there and written afterwards, a bad block should abort before any write. That matters when a valid block comes first, but the test should confirm it.

The test should cover +Inf, -Inf and NaN ("no es un número válido"), and -5 and 0 ("debe ser mayor que 0"). It should accept 0.5 and 2, and check that the stored timetable is unchanged after a refusal, including a pre-existing block resent with the new length.